The end-to-end test for an absolute run in a comma locale checks the results and cumulative tables through a shared helper. That helper always looks in the program output for grid lines with a dot as the decimal mark. In a comma locale the grids show numbers with commas, so the output check cannot match. Either it fails, or it only passes by accident. The helper should check the displayed lines using the decimal separator of the locale under test, while the comma-locale test still checks the same rows.

CheckTables reads results.tbl and accum.tbl and compares the stored area and flow values against the expected Row strings after formatting with Shown. It then builds a tab-joined display line from the watershed, year, area, flow and unit, and searches out_ for that line. The area and flow strings in the rows are written with a dot. The comma-locale test asserts elsewhere that the cell grid shows "2,5" and "1,5". The results grid there therefore probably shows commas too, and the dot-based line can't match it. The stored table values stay in dot form, since they are compared through Shown, so only the on-screen line differs by locale.

I'll give CheckTables a separator parameter with a default of '.'. Existing callers don't change, and only AbsoluteRunInACommaLocale passes ','. Inside, a small lambda copies the number string and turns each '.' into the separator with std::replace. That needs <algorithm>. I apply it only to area and flow. The watershed, year and unit are not numbers, and a unit like "cfs/mi2" has no dot anyway. A second row table with commas written in would double the expected data and drift out of step. A flag like "comma locale" would be less clear than the character itself.

Edge cases: the expected strings probably have no thousands grouping, so swapping a single character is enough. I should still check whether the display groups large values, which would break the match. Integers with no dot stay the same, which fits the "4" and "5" cells seen elsewhere. The test then pins down that the comma run stores dot-form values in both tables and shows comma-form numbers in the grid.